The record list can hold around 100,000 rows, and the window now needs to show a line such as "显示 N / 共 M 条，已选 K 条" that changes with every tick. Today the only way to know how many records are ticked is to scan every row. There is also no way to tick or untick a chosen set of rows, such as the rows a filter leaves visible, in one step. The model should always know how many rows are ticked. It should also let a set of rows change state together with a single update, so that ticking stays fast on large tables.

The model keeps one flag per row in m_arrChecked. SetResultTable and ReleaseTable reset the flags. SetAllChecked fills them and emits one dataChanged over the whole check column. setData writes a single flag and emits dataChanged for that cell. Nothing records how many flags are set, so a "已选" count means a full pass over the rows on every repaint of the count line. The sorting and filtering proxy also needs to tick only the rows it shows. Calling setData once per row would send one signal per row, which is slow at this size.

I will keep a running m_nChecked. It goes to zero wherever the flags are rebuilt or cleared, and SetAllChecked sets it to m_nRows or zero. It changes in setData only when the stored state actually flips, so ticking a row that is already ticked does not count twice. The write has to reach the stored flag, not a copy of it. For the bulk case I will add a method that takes a list of source rows and skips indexes outside 0..m_nRows-1. It uses the same flip-only rule, which also makes duplicate rows harmless. It emits a single dataChanged from the lowest to the highest row it touched. That range may cover untouched rows in between, but repainting them costs little. An empty or fully out-of-range list emits nothing. The header needs the new member and method, and probably a getter for the count that the proxy's count line reads. That part still needs a look.

Tests should cover several things. Ticking the same row twice leaves the count at one, and unticking brings it back to zero. The count returns to zero after a new table is loaded and after the table is released. A bulk call with duplicate and out-of-range rows gives the right count and sends exactly one change signal.